The RX904 simulator cannot act like a device whose parameter memory has failed. Today every write to a register either succeeds or fails with an address or value exception. Tools that have to handle a device-failure answer (exception 04) therefore cannot be exercised against it. The simulator should be able to refuse writes to a chosen register with exception 04 and store nothing.

The device model in this header declares an ExceptionCode enum that stops at IllegalDataValue. Its writeRegister path either stores the value or answers with one of those codes. No setting exists that makes a register write fail the way broken hardware would. I am adding DeviceFailure as 0x04 and a single optional refused address, m_refusedWrite, set through refuseWritesTo. One address is enough for the fault-injection cases in view, and std::optional keeps "none" separate from address 0, which a sentinel value would not. writeRegister has to check the address before its station and baud special cases. Otherwise a refused write to the address register could still change the station.

Beyond this header, the simulator's options need a way to name the address, in decimal or 0x hex, and the Simulator constructor must pass it to the model. A test should check three things about a write to the refused address. The answer is an exception carrying function code plus 0x80 and code 04. The register keeps its old value. Writes to other registers still echo as before.